The email-sending dialog wires its "Enviar Email" and "Sair" buttons directly to slots. Unlike the other windows now being moved onto shared command handling, it does not run these actions through the common protection. So if sending fails, the failure is probably not reported the way other windows report it, and the buttons are not backed by actions. Bring the dialog's two commands in line with the rest of the application so they behave consistently.

Today TFEnviaEmail::montarTela creates two QPushButtons by hand. It connects clicked on m_enviar to btEnviaEmailClick and clicked on the exit button to QDialog::reject. Nothing sits between the click and the slot. Whatever btEnviaEmailClick throws is probably not caught and shown through contexto.dialogos, which the other windows use. In JanelaFicha the local try/catch lambda is being replaced by a protection member plus a ui::TabelaComandos, and AbaHistorico and TFormCadRemessasServidores get the same pattern. I'll do the same here. I'll add m_protecao, built from *this and contexto.dialogos, and register two commands (ids 0 and 1) whose executar lambdas call btEnviaEmailClick and reject. The buttons then come from ui::botaoDaAcao over those actions, which is why the file needs QAction.

I prefer this to wrapping btEnviaEmailClick in its own try/catch. A local wrapper would repeat what JanelaFicha is dropping, and routing through the action keeps enablement and triggering in one place. m_enviar stays a pointer to the generated button, so any later code that touches it should still work, though that is worth checking. Unlike JanelaFicha, I don't set a specific failure message here. What the default protection shows on a send failure still needs a look. The header has to declare m_protecao and m_comandos, with m_protecao declared after m_contexto to match the initializer list order. A test should check that clicking each button runs its command, that Sair rejects the dialog, and that an error thrown during sending reaches dialogos instead of escaping.